The fast block coder is still called `TLZR`, and its header is `lzrw1kh.h`. Neither name says what the class does, and the T-prefix convention does not match the rest of the modern code. The compression module is being moved to descriptive names: the fast block coder, the good stream coder, the error type and the compress mode. The fuzz harness that round-trips the fast block coder has to follow along so it keeps building. It should still exercise the same decode, re-encode and re-decode checks, with the same guard tail and size limits.

This harness feeds arbitrary input to `TLZR::decompressBlock`. The output goes into the first `kBlockSize` bytes of a buffer that has a 64-byte tail filled with 0x5A. If decoding is not `Ok`, the harness returns. Otherwise it aborts if `produced` exceeds the block size or if any guard byte changed. It then re-compresses the produced bytes with a reused coder and aborts if the packed length exceeds `kMaxPackedBlock`. Finally it decodes again and aborts unless the second decode returns `Ok` with the same byte count and the same content. The buffers live in a function-local static `Buffers`, because reallocating them on each run would cost more than the decoding does.

Nothing here is broken. The only need is the rename. The coder class and its header are getting a descriptive name, and every user has to follow. That includes the unit tests, the implementation file and the body decoder, which also switch to the new error, stream-coder and mode names. I considered leaving a `using TLZR = ...` alias and a forwarding `lzrw1kh.h` so this file could stay untouched. I'd rather not. The harness is built with the rest of the tree, so there are no outside users to protect, and an alias would just keep the old name alive in a second spelling. I'll include the new header and spell out the new class name at every use: the `Buffers` member initialisers, the decode calls, the block-size bound in the guard check, and the packed-length limit.

The behaviour has to stay exactly as it is. The same constants (`kBlockSize`, `kPackBufferSize`, `kMaxPackedBlock`) are reached through the new name. The guard tail still starts at `kBlockSize`, and the second decode still writes into `again`, which is sized to `kBlockSize`. `DecodeStatus` keeps its name, so those comparisons don't move. I need to catch every occurrence, because a leftover `TLZR` would only surface when the fuzzer target is compiled. Whether the fuzzer is built by default probably still needs a look at the build setup.

For checking, I'll build the fuzzer target and run it briefly over its existing corpus. That should confirm the round trip still holds and no abort fires. The renamed unit tests already pin down that the coder matches the plain item-by-item reference coder and that the guard tail stays intact. Since this file gains no new logic, no new test is needed.